The model-import helper process has no memory bound. When it runs out of memory or fails without writing a reply, the parent cannot tell the two apart. The helper needs a fixed memory ceiling and a distinct exit status for each case, so out-of-memory gets reported clearly instead of as a generic failure.

The ModelWire namespace currently defines only the wire limits for replies, such as maxReplyBytes. Nothing shared tells the parent and the helper how much memory the helper may take or what it means when the helper exits without a reply. I want both sides to agree on one place for these: an enum of exit statuses, with out-of-memory at 3 and general failure at 4, and a ceiling of 2048 megabytes held as a std::uint64_t, so I include <cstdint>. The ceiling normally caps the address space. Under a sanitizer, which reserves huge address ranges, an address-space cap cannot work, so there the value goes to the sanitizer's allocator limit instead. That is why it is one number in megabytes and not a byte rlimit baked into one path.

The statuses start at 3 and not 1, probably to keep them apart from generic failure codes. The helper still needs code that sets the limit and exits with these codes on bad_alloc or other failure. The parent also needs to map the statuses to messages. A test should pin down that an import exceeding the limit produces the out-of-memory status and not the general failure status.